Wide-to-ASCII narrowing is implemented twice. The compact text type has a fast SSE2 routine that works sixteen or four units at a time, but it is private to that source file. The deserializer's lookup key therefore narrows wide ids with its own slower loop that handles two units per step. Looking up attributes by id is a hot path, so it should get the same speed as assigning wide text. The two copies must also stop drifting apart. Behaviour must not change: ASCII ids are narrowed in place, and anything else falls back to full conversion.

In the compact text source, three file-local helpers do the narrowing. Narrow16 runs only when SSE2 is available and wchar_t is four bytes. It loads four vectors, ORs them, masks with ~0x7F and tests that every byte is zero. If so, it packs the sixteen units down to bytes. Narrow4 does the same for a single vector and stores the packed int with memcpy. NarrowAscii is force-inlined. It steps through the text sixteen units at a time, then makes one overlapping sixteen-unit step at the end, then repeats the pattern with fours. Whatever is left goes through a scalar loop that ORs the units, cast to uint32, and finally checks that the result is below 0x80. AssignWide calls NarrowAscii on its inline and on-stack paths. Its long path calls Narrow16 directly to narrow the ASCII lead.

The deserializer's LookupKey covers the same ground on its own. For ids no longer than m_bytes it reads pairs of four-byte units as a uint64 on little-endian targets and masks them with 0xFFFFFF80FFFFFF80. It then finishes with a scalar loop that tests id[i] >= 0 and id[i] < 0x80. That is at most two units per step, and it is a second definition of "ASCII" that has to be kept in line with the first. The cause is plain: the fast helpers are in an anonymous namespace, so the deserializer cannot reach them.

I plan to move Narrow16 and NarrowAscii into a small internal header and include it from both places. Narrow4 moves with them because NarrowAscii uses it. Another option would be a static member on the compact text type, but that would put an internal helper into its public interface. It would also risk losing inlining across translation units, and the inlined loop is what makes the short-id case cheap. In a header the functions must be inline. NarrowAscii keeps its always_inline attribute. The three calls in AssignWide are renamed to the shared names, and LookupKey shrinks to one condition: the size fits m_bytes and the shared narrowing succeeds.

Some edge cases need checking. NarrowAscii writes bytes even when it returns false. In LookupKey that is harmless, because a failure takes the FromWide path and m_view never points into the partly written m_bytes. The overlapping steps run only when size is at least 16 or at least 4, so every write stays inside [0, size). That is the bound m_bytes already enforces. The old loop rejected negative units explicitly. The shared scalar loop casts to uint32 first, so negative units become large and fail the < 0x80 test. The SIMD masks catch them too, because their high bits are set. Without SSE2, or where wchar_t is two bytes, both Narrow functions return false at once and the scalar loop handles every unit. The result should match the old code, with only the speed different.

Something else has to change as well. The build's layering check keeps a list of stems that belong to the element-tree layer. The new header stem has to be added there, or the check will probably misplace it once both files include it. The deserializer needs the include too. The memcpy and bit logic that LookupKey no longer uses should be checked for includes that have become unnecessary.

Tests should cover LookupKey and AssignWide with ASCII ids of every length from 0 up to the buffer size. They should also put a single non-ASCII unit at every position, including inside the overlapping tail steps, at lengths such as 3, 4, 5, 15, 16, 17 and 20. Negative wchar_t values must be rejected. Lookups by wide id must find the same attributes as lookups by UTF-8 id, on both the narrowed path and the fallback path.